The picker columns in the calculator's editor are supposed to scroll when dragged, but today a drag does not reliably move the column along with the pointer, and a synthesized drag in a test does not move it either. A column should follow the pointer exactly while the left button is held, like a wheel turned under a finger. Pressing, releasing or double-clicking on a row must not act on it, and the picker must still select nothing. This matters so that drag scrolling works predictably and can be covered by a test.

Right now `reloadAllComponents` builds each column as a `QListWidget` with per-pixel vertical scrolling and calls `QScroller::grabGesture` on its viewport with the left-mouse-button gesture. QScroller drives kinetic scrolling on its own timing and gesture recognition, so the scroll position is probably not tied directly to where the pointer is. A press, move and release sent by `QTest` likely leave the column where it was. I want a drag that maps pointer travel one-to-one onto the scroll bar and that happens synchronously.

So I will drop QScroller and install the `PickerView` itself as an event filter on each column's viewport. In `eventFilter` I find the column as the viewport's parent `QListWidget`. Anything else goes to `QWidget::eventFilter`. On a press I record the pointer's y and the vertical scroll bar's value. On a move with the left button held I set the value to the starting value minus the distance dragged, and the scroll bar clamps it to its range. I consume press, move, release and double-click so the list never treats a drag as a click on a row. Wheel events are not touched and fall through to the default. One pair of start fields covers every column, which is probably fine because only one drag runs at a time. The header needs the protected `eventFilter` override, the two new members, and wording that says the column scrolls by dragging.

The test should press on the first column's viewport, move up by two row heights, and release. It should then expect the row at the top of the viewport to be row 2, and the selection to still be empty.